When a list changes its SQL by closing its dataset, editing the statement, binds or filter, and reopening, the grid briefly lays out an empty result. Header sections, scroll bars and the footer flicker, and the user's column layout must be restored. Reloads should reach views as one reset. If the reload ends closed, views should still empty as before.

Right now close() clears m_model and emits closed() at once. The later open() fills the model again, so a view goes through two resets. In between it sees zero columns: the header loses its sections, and DataGrid has to rebuild its layout from saved state, with the footer briefly empty. I want a scope object on SqlDataset, counted in m_reloads, so that nesting works. While one is active, close() still resets m_open, m_current and the counted aggregates, but it leaves the rows in the model and sets m_heldRows. A successful open() then replaces the rows in a single reset and drops the flag.

There are two edge cases. If open() fails inside the scope, the held rows still have to go, so the failure path must emit closed() itself. That clear runs before the emit, so the emit only signals. If the scope ends with the dataset still closed, the destructor does what close() skipped: it clears the model and emits closed(). The grid also needs a reset path that keeps its header when the fields match. TFRezerLis's load paths take the scope. Tests should count exactly one modelReset and check when closed() is emitted in each case: a new statement opened, a failed open, and the dataset left closed. When the open succeeds, they should also check that the column order, width, hidden columns and footer survive.